Today zyt-server runs as a single process: the extension is loaded and every page runs in it. If that process dies, the site is down until someone restarts it. A page that hangs holds its thread forever, and nothing can be done about it. Changing the configuration requires a full stop. I want to be able to run several worker processes under a small supervisor. A dead worker should be replaced at once. A page that runs too long should get its worker replaced, and SIGHUP should swap workers without closing the listening socket. All of this must be documented in the help text.

The option table in this file builds every command-line option as a name, a short letter, an argument label, a help text and a setter lambda. It uses the helpers ParseUnsigned and ParseSeconds. ZYTServerOptions carries fields such as stopTimeout and accessLog. Usage ends with a paragraph explaining that SIGINT or SIGTERM stops accepting, lets running requests finish, and then unloads the extension. It says nothing about processes, because there is only one. The supervisor, the worker table and the shared module list belong to other files. This file only needs to expose two knobs and describe the new behaviour correctly.

I am adding "--workers"/"-w" with an argument N. It takes either "auto" or an unsigned number from 1 up to a kMaxWorkers of 256. ParseUnsigned already enforces the upper bound, and I reject 0 explicitly. "auto" calls a new static AutoWorkers. It mirrors DefaultThreads by using std::thread::hardware_concurrency(), falls back to 1 when that reports 0, and clamps to kMaxWorkers. I make AutoWorkers a public static member rather than a lambda-local computation so the test can compare the parsed value against it. The default stays 1 in the struct, so a plain start keeps its current behaviour. The help text has to say that sessions and application values live per worker, so several workers can show a visitor different values, and a dying worker loses its own.

"--page-timeout" takes SECONDS and defaults to 60. ParseSeconds probably refuses zero the way --idle-timeout does, since "--idle-timeout 0" is an error in the tests. For that reason I special-case the exact string "0" to mean no limit before handing the rest to ParseSeconds. Forms like "0.0" then go through ParseSeconds and would likely be refused, which is acceptable. The help text notes that time spent waiting in Application.Lock counts. It also covers what happens to the response: a 503, or a closed connection once the header has gone out. Finally, it explains that the worker hands over to a fresh one instead of being killed on the spot.

The Usage closing paragraph needs rewriting. It should say that the stop time-out bounds shutdown and that a worker still running a page is killed, and it should describe SIGHUP replacement and re-reading of zyt.conf. It should also mention the logging of dead workers and the growing pause before restarting one that keeps dying. The tests should pin down the defaults of 1 and 60 and the "-w 3" short form. They should check that "0" disables the timeout and that fractional seconds are accepted, and that "auto" equals AutoWorkers and is at least 1. They should also check that 0, 257, "many" and a negative timeout are refused, and that both new names appear in the help text.